When a process's own descriptor table cannot be read, we still go on to try every one of its thread tables. Those attempts fail for the same reason and cost one try per thread. Such a process should count as unseen once, and its threads should not be tried.

At present AddProcess reads /proc/PID/fd through AddTable. It then stats /proc/PID/task. When the link count there is not 3, meaning more than one thread, it calls AddThreadTables whatever the first read returned. Seen then becomes the AND of both results. Threads run under the same account as their process, so if the process's fd table is refused, each thread table is almost certainly refused too. AddThreadTables would just spend one failing attempt per thread, and then the process is counted unseen anyway. Comparing tables also needs the first table, which we don't have.

The fix is to make the thread walk depend on seen, and skip even the stat of task when the first table failed. Seen is then just AddThreadTables' result, because the first read is already known to have succeeded. The unseen count stays at one per process either way. I'm extending the comment to record why. A test should cover a multi-threaded process whose fd table cannot be read. It should check that the thread tables are not attempted and that unseen goes up exactly once.